RTF tables do not survive conversion today. Cell and row marks are not kept as structure, so with table conversion turned on the output has no cells, rows, nesting or horizontal merges. The document model should keep enough table structure that writers can rebuild tables.

The builder interface the reader talks to is the abstract class in this header. It covers text, paragraph and character formatting, hyperlinks and bookmarks, but it has no table calls at all. The reader therefore has no way to report cell ends, row ends, nesting or merge marks. Paragraph properties need a table depth, capped by a document-wide maximum, and paragraphs ending a cell or a row need marks. I add four pure virtuals. SetTableDepth and GetTableDepth are needed because the reader resolves nesting from the current paragraph's depth, clamped to at least 1 in practice. EndTableCell closes the current paragraph as a cell's last one. EndTableRow takes a depth and the row's merge marks as a vector of bytes, hence the vector include.

I pass the merges at row end rather than storing them per cell as they are read. The cell boundaries arrive in the row definition, but the cell paragraphs are only recorded as the text is read. Pairing the two by index when the row closes is simplest. The concrete writer has to implement all four calls. Any other implementers of this interface, such as test fakes, probably need updating too. Tests should pin down several things. A two-cell row should end with RowEnd on its last cell. Nested rows should be kept apart by depth. A depth above the maximum should be clamped. A row end with no cells recorded should do nothing.